The plugin's entry points are marked for export with a GCC/Clang-only visibility attribute. On Windows with MSVC that attribute is not understood, so the DLL does not build or does not export VSTPluginMain and the legacy "main" entry, and hosts cannot load it. The entry points should be exported correctly on every platform.

Right now both VSTPluginMain and legacyEntry carry __attribute__((visibility("default"))) directly. That works with GCC and Clang on ELF and Mach-O, where I assume the build hides symbols by default and only these two should leak out. MSVC rejects that attribute syntax, and a Windows DLL needs __declspec(dllexport) for the host's GetProcAddress to find the entry point. So the fix is a small export macro chosen on _WIN32, dllexport there and the visibility attribute everywhere else, used on both declarations. A .def file would also work on Windows, but it would split the export list across two places, and the macro keeps it next to the functions.

The legacy entry still depends on the GNU __asm__("main") label, which MSVC does not accept, so that declaration probably needs its own guard or a different export route on Windows. I need to check this before calling the MSVC build done. A test should load the built library and confirm that VSTPluginMain resolves on each platform, and that "main" resolves wherever that entry is still built.